When a reference-gas test run finishes, its window closes as soon as the verdict is written. After that the operator can no longer see, component by component, what was measured, how far it deviated and whether it passed. The main window should keep showing that verdict until the next test run, and stay free of it when there is none.

Today the main form shows only version info, the last calibration time and the site. The run window already keeps the last reference-gas verdict, and `IRunWindow` can hand it over through `ReferenceVerdict()`, which is empty by default. I therefore put the display in `TMainForm` itself rather than keeping the run window open, because the run window is meant to close. I add a group box holding a read-only table of six columns (component, measured, certified, deviation, tolerance, verdict) and a bold summary label. The box starts hidden. `showReferenceVerdict` fills it and hides it again when the verdict has no lines.

The row text should come from a shared `ReferenceRow` helper, and the summary from the run texts, so that both match the run window's wording. An out-of-tolerance verdict cell is drawn in red. The form has a fixed size, so the table has to size to its contents. Edge cases are a component that was not measured, which shows "не измерен" and a dash, and a run with no reference cycle. The header only needs forward declarations for the new widget types. The test should check that the box is hidden before any run, and after a run it should check the headers, the formatted rows and the count in the summary.